The installer needs to decide whether it must ask for Administrator rights, but the pieces for that decision are scattered and awkward. Callers fetch the two Program Files folders one at a time and must handle an empty result for each. Callers also build their own test-file name to probe whether a folder is writable. On POSIX the Program Files lookup reads Windows' environment variables, which makes no sense there. I want the shell layer to answer these questions directly: which folders are Administrator-only, whether a folder can be written to, and whether the process is elevated. Opening a folder in the file manager should stay a simple call.

Today `openFolderInShell` initialises COM around a single `ShellExecuteW` call and uninitialises it afterwards. `tryWriteTestFile` takes a complete file path, creates it with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and writes one byte. `isProcessElevated` reads `TokenElevation` from the process token. The Program Files folders come from the known-folder module as two separate functions. On POSIX those functions read `$ProgramFiles` and `$ProgramFiles(x86)`. So whoever decides whether an install target is protected has to gather both folders, drop the empty ones, make up a probe file name, and call the write test.

I'm moving that knowledge into the shell module. `protectedProgramFolders` asks `knownFolderPath` for `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86` and leaves out any that come back empty. The POSIX version returns an empty list instead of reading Windows variables. That lets me remove `programFilesFolder` and `programFilesX86Folder` from the known-folder header. `canWriteInFolder` takes the folder and appends `.write_test.tmp` itself, so every caller probes with the same name. I considered leaving the two folder getters and the path-based probe in place and only documenting how to combine them. That keeps the decision spread across callers, which is the actual problem.

The renames to `openFolder` and `processElevated` make the names read as answers. I'm also dropping the per-call COM initialisation from `openFolder`. It's worth checking whether any caller runs on a thread where a shell extension relied on it. The header also changes the POSIX contract for opening a folder: it now prints `[open] <folder>` and returns true, rather than checking that the folder exists. Every caller of the old names and of the removed folder getters has to be updated, and the POSIX file needs matching changes.

Some edge cases to keep in mind. On 32-bit Windows the two known folders may well resolve to the same path, so the list can contain a duplicate. That is harmless for a membership check. The probe fails, and so reports false, when the folder doesn't exist or a file with that name is held open without sharing. Delete-on-close means a successful probe leaves nothing behind.

Tests should pin down the following. The protected list never contains an empty path, and it is empty on POSIX. `canWriteInFolder` returns true for a fresh temporary directory and leaves no `.write_test.tmp` there. It returns false for a folder that doesn't exist. `processElevated` agrees with the effective user being root on POSIX.